A grid's per-column edit fields are set and read through free functions in a separate header, and the view keeps its own copies of them. They should belong to the grid itself. They should be set and read as members, and they should survive when the grid's content is replaced or taken. Callers should use that member interface everywhere.

Right now column fields are reached through helpers like grid::ColumnField(g, col) and grid::SetColumnField(g, col, kind). These come from grid_fields.h. GridView also holds its own m_columnFields map and m_defaultField, so the field a column edits by lives beside the grid instead of in it. I want GridModel to own the fields and expose SetColumnField, SetDefaultField and ColumnField. A column with no field of its own should fall back to the default. If there is no default, the answer is nullopt. A later statement for the same column should win. These fields describe the grid, not its content, so ReplaceContent and TakeContent must leave them alone.

At the same time the headers move from platform/grid to platform/grid_controls. The editor pieces go into editors.h in place of grid_fields.h. Every caller switches to the member calls, including the voucher and claim setup, the gallery and the tests in this control-table test. A model test should pin down the nullopt before any default, the last-wins rule, the default for unknown columns, and that the fields persist across content replacement.